The order list screen has no way to find one customer's orders. Staff can filter by branch, status, and date, but when a customer calls they have to scroll the whole list to find that person's orders. The screen also does not show how many orders are listed or what they add up to. I want a name-or-phone search box next to the existing filters, so that pressing Enter or Listele narrows the list. Under the grid there should be a line showing the order count and the total amount, in TL, for the list as it stands.

Today Tsiparisform builds its filter strip in kurFiltreler from three combo boxes, two date edits and two more combo boxes, with XiButton4 ("Listele") at the end. XiButton4Click builds the query on dm().siparisdetayquery by appending " and …" clauses, such as the subeadi one. It then orders by id desc and opens the query. No clause touches the customer, so the list cannot be narrowed to one person. The page is just the filter strip over DBAdvGrid3, with no summary of what was fetched.

For the search I'll add a QLineEdit, suiedit1, with a "Ad veya telefon" placeholder and a clear button. It gets a minimum width from the font metrics of that text plus some padding, and it goes into the filter layout just before XiButton4. In XiButton4Click, a trimmed non-empty value adds one clause: adisoyadi, telefon1 or telefon2 like a single :ara parameter wrapped in '%'. This matches the way the customer search is described as matching, and the Turkish collation should fold "ışık" and "IŞIK" alike, so I don't case-fold in code. I reuse one named parameter three times, so I need to check that the query layer binds a repeated name correctly. An empty or whitespace-only box adds nothing, so the old behaviour stays. I'll connect returnPressed to the same guarded XiButton4Click so Enter works like the button.

For the total I add lblToplam under the grid in the page layout, styled as a light summary bar. I could sum the grid rows in the client, or I could count on the server. The header comment I'm writing says the server counts it for the list as it now stands, so I'll use the existing listeToplami helper on the dataset with the "tutar" column. It returns a count and a total, and turkceTutar formats the amount. The text reads "N sipariş    Toplam: X TL".

The question is when to refresh the label. Calling it from XiButton4Click alone would miss other places that reopen siparisdetayquery, like the all-orders path and any refresh after editing. So I'll connect Dataset::reset on dm().siparisdetayquery to a new slot, toplamGuncelle. If the dataset is closed, the label clears. If listeToplami throws an AppError, I also clear the label and swallow the error. The list itself has already loaded, and a missing total shouldn't raise a dialog on every refresh. That connection is not wrapped in guarded, which is why the catch lives in the slot itself.

The header needs forward declarations for QLabel and QLineEdit, the two new members, and the private slot declaration. The source file needs errors.h, listetoplami.h, ozetsorgu.h and QLineEdit.

Tests should cover these cases. Text in suiedit1 limits the list to rows whose name or either phone contains it, case-insensitively for Turkish letters. Leading and trailing spaces are ignored. Blank input gives the same result as before. Pressing Enter runs the listing. After listing, lblToplam shows the row count and the sum of tutar for exactly the rows in the grid, and it updates when the list is reopened some other way. A closed dataset leaves the label empty.